When several files are dropped onto the program together and they sit in different folders, the run forgets what it already wrote into a folder once it moves to another. If a later file lies in a folder the run has already used, its names are judged as if that folder were untouched, so an earlier, better copy can be replaced. Each folder should keep its own record for the whole run, and the closing line should still count every file and folder.

Right now `cutDropped` handles a change of folder by adding each entry of `run.names` into `run.earlier` by state and then clearing the map. It also adds the folder to `run.folders`. So with drops from A, then B, then A again, the third file starts with an empty map for A. The rule that a lower-ranked later copy does not replace an earlier one then does not work across the return to A. I want to keep a `Names` map per folder in `otherFolders`. On a change of folder I park the current map under `run.folder` and take back the new folder's map, if it has one. I skip the parking only when both the map and the folder string are empty, which is the initial state.

Since the counts now stay in those maps, `printClosingLine` should tally `run.names` and every map in `otherFolders`, not read `run.earlier`. It should count as a folder each map that is not empty, including one that holds only names that could not be cut, and stop using `run.folders`. The `earlier` field probably becomes unused, so I still need to check whether anything else reads it. A test should drop files in the order A, B, A, with a name repeated in A. It should check that the second copy in A is judged against the first, and that the closing totals and the folder count of two are right.